The mixer sources are wrapped to a narrow line width. Signatures, guard conditions and assignments are broken over two or three lines even when they would fit comfortably on one line at the width we now use elsewhere. Trailing comments are aligned with a single space before the slashes. The result reads unevenly, and every formatting pass on touched files produces noise unrelated to the actual edit. I want the mixer files, their headers and the shared constants brought to the wider layout with two-space trailing comments, with no change in behaviour, so later reviews show only real changes.

Right now the registration and routed-buffer code in this file folds lines early. registerFifoRing has its parameter list split after direction, and its first guard is broken before the channel check. The ring check that compares ring->channels times 4 against ring->elementBytes is split after the ring != nullptr test. attachAsioRing, the routed address assignment in allocRoutedBuffers, and the guards in resetRoutedPositions are each spread over two lines. Nothing in their logic is the problem. They are simply wrapped to a shorter limit than the one the rest of the project is moving to.

The need is consistency. Once the formatter runs at the wider limit, any edit to these functions pulls in reflow of the surrounding lines, and the meaningful change gets lost in the review. Reflowing everything in one pass keeps that noise out of later work. It also has to reach the declarations, not only the definitions. The header declaring registerFifoRing, attachAsioRing, resetRoutedPositions and measurePeak should match the definitions. The constant blocks, such as ROUTED_QUEUE_DEPTH, CLIENT_CHANNELS and the ControlMessage union fields, need their trailing comments moved to two spaces before the slashes.

I could hand-edit only the worst cases, but that leaves a mix of styles. The next formatter run would redo it anyway, so I apply the formatter's output across all the affected files at once. Where a line still exceeds the width, it stays broken at the formatter's chosen point. measurePeak keeps count on a continuation line. The guard in mixAudioDriverAlone breaks after the second fifoPeriod test, so the ringReadable check continues on the next line. Short guards like the one in attachAsioRing collapse onto the same line as their return. The longer guard in registerFifoRing keeps its return on its own line.

The main risk is accidental semantic change while lines are joined. I check that every comparison survives exactly:
- slot against CLIENT_SLOT_COUNT, direction against MIX_DIRECTIONS and channel against CLIENT_CHANNELS, all with >=
- view->elementBytes != 4 and view->header == nullptr
- uint64_t(ring->channels) * 4 > ring->elementBytes
- the index computation feeding the routed address, with the reinterpret_cast applied to base plus index times ROUTED_BUFFER_BYTES
- the MIX_INPUT and routedAllocation != nullptr condition before zeroRoutedTarget

Comments inside functions, such as the note about channel (c mod channels) and the queue-reset explanation, stay as they are. They already fit, and rewrapping prose is not the goal.

Beyond the mixer source and its header, the shared definitions header holding the client slot enum and ControlMessage gets only comment realignment. The field offsets and union layouts are untouched, so the struct layout cannot move. The peak and fast-path mixing file gets the same treatment for measurePeak and mixAudioDriverAlone. Other files in the tree probably need the same pass before the wider limit can be enforced. That still needs a look, but it doesn't block this set.

For verification, the object code for these translation units should be unchanged, and the existing mixer tests should pass without modification. That covers the rejected registrations returning STATUS_INVALID_PARAMETER, the ASIO element-size check, the routed buffer addressing, and the input zeroing on reset. A formatter check over these files should then report nothing to change. That is the property worth pinning down, so the layout doesn't drift back.